The changed-boxes tests check that a window given only the changed boxes still shows every frame. Nothing yet checks that a frame drawn over the one before ends up with the same pixels as the same frame drawn whole on a fresh surface. That gap matters most with a textured table background under copies in every raster mode, plain and Japanese text, shaded boxes and enlarged text. Stale or missed pixels there would show up on screen as trails. I want a randomized test that proves the two paths agree frame by frame. The gdi reset between tests should also forget backgrounds made from earlier sheets.

Frames today are drawn as a list of calls, and only the parts that differ from the previous frame are repainted on the back surface. The existing ChangedBoxes tests cover whether the window receives what changed. They do not compare the back surface itself against a full redraw. I want a test of exactly that. It draws a frame over the previous one, then draws the same frame on a fresh zeroed surface of kScreenWidth by kScreenHeight, which should force a whole redraw. After finish_drawing the two pixel sets must be equal, and the window's shown_ pixels must equal them too.

For the content to be realistic it needs real sheets. I write random-pixel PNGs for kTextureSheet and sheet 101 into an art directory inside a TestWorkdir, sized from art_sheet(id), and then call gdi_setup. That gives a textured background through draw_background(kBackgroundTable) and a source sheet for blit_bitmap. The pieces cover plain copies plus Rop::And and Rop::Or, draw_text with either "和了" or "Ruvelka", shade_box, and draw_enlarged_text at scales one to three. I use a seeded mt19937 so a failing frame is reproducible and the message can name the frame.

Random edits are the better approach than a fixed handful of scenes. Each frame either inserts a piece at a random position in the list, nudges one piece's x by up to ten pixels either way, or erases a piece. Inserting until there are forty keeps overlaps dense. Inserting in the middle changes draw order under pieces that did not themselves move, and that is where an incremental path most likely goes wrong. Positions start ten pixels off the top-left so clipping at the edges gets exercised. Source offsets are anywhere in the sheet with sizes up to sixty, so copies can run past the sheet's edge. And/Or copies depend on what lies below them, so repainting only a box must redraw the layers underneath in order. The comparison catches that if it fails.

Writing new sheets per test exposes shared state. A background built from a previous test's sheet could persist and make this test's whole-redraw and over-last paths disagree with the files on disk, or leak into later tests. So reset_gdi_state should also drop the backgrounds made from the sheets. Its header comment should say so. I still need to check where that cache lives and that gdi_setup rebuilds it. At the end the test calls platform::reset_platform_state so the loaded bitmaps do not outlive it.

The test should pin down per-frame pixel equality of the over-last surface, the whole-drawn surface and the shown window over seventy frames. It uses ASSERT rather than EXPECT so the first divergent frame stops the run with its number.